The KISS importer, like the other readers and report writers, requires a whole Frontend even though it only needs to show status and error messages. It should depend only on message display, so it can run and be tested with anything that shows messages.

Today KissReader stores a Frontend& and ImportKissFile takes one. As far as I can tell, the reader uses it only for messages, such as error text built by FormatErrorText. Tying the import path to the full frontend couples file parsing to the UI. It also forces test harnesses and the fuzzer to supply a complete Frontend when a message sink would do. So I am switching the parameter and the member to a MessageView&. I will do the same in the sibling readers, LengthText, the report and export writers, and ReadBarCuts. The forward declarations in the headers switch with them, because these functions pass the reference to one another, and a mixed state would not compile.

Before settling, I need to confirm that KissReader's Run body calls nothing beyond what MessageView offers. Anything more would mean the split is in the wrong place. The ImportReader function-pointer aliases in the test and fuzz helpers must take the new signature, or they will stop matching ImportKissFile. Tests should still pass the recording frontend. They should check that a rejected KISS line still reaches the message sink with its line number and text, and that a good file still produces the cut file.